Several dialogs each carry their own copy of the same "run FormShow once on the first non-spontaneous show" logic in a showEvent override, along with a loaded_ flag. That duplication is error-prone and easy to get wrong in new forms. Each form should get this first-show behaviour from one shared place instead of reimplementing it.

Right now MaintenanceFrm and TjxsFrm both derive from QDialog and override showEvent. Each override calls the base showEvent and then, if the event is not spontaneous and loaded_ is still false, sets loaded_ and calls FormShow. The two copies are identical, and probably more forms have the same thing. The plan is to move the logic into a shared base, ui::Dialog, so that it calls the form's FormShow on first show. Each form then derives from ui::Dialog instead of QDialog and drops both its override and the QShowEvent include. For that to work, FormShow has to be virtual in the base, or be dispatched some other way.

Several things need checking. The headers must change their base class and remove the showEvent declarations and probably the loaded_ member. Any other QDialog subclasses with the same pattern should switch over too. The spontaneous check has to be kept, so that restoring a minimized window does not reload anything, and FormShow must still run only once. A test should show a form, hide it, and show it again, then check that FormShow ran exactly once. A second test should check that a spontaneous show does not trigger FormShow.